When an eBird export finishes, the completion message names the written files and their folder. If a folder or file name has characters outside plain ASCII, the name can come out garbled. The same probably happens in other messages that name a file. Every message that names a file should show that name exactly as the user sees it on disk.

EBirdExportMessage builds its text from `file.string()`. When there are more files than `kEBirdFilesNamedWhole`, it instead uses `parent_path().string()` and `filename().string()` for the first file, the second and the last. `path::string()` converts using the platform's narrow encoding. On Windows that is probably the ANSI code page, which can mangle a name or even throw. The UI side probably treats message text as UTF-8 when it turns it into a QString. So names like "Çöte d'Ivoire Trips" do not survive the trip.

I want one shared helper that turns a path into UTF-8 message text, plus a Qt twin for the places that build a QString directly. Calling `u8string()` at each site would mean repeating the `char8_t` casts everywhere. Other call sites need the same treatment: the IOErrorText and IOErrorReport signatures should take a `std::filesystem::path` instead of a pre-flattened string. A test should export into a folder with a non-ASCII name and check that the message contains that name as UTF-8. It should cover both the short-list branch and the many-files branch.